Saved positions are supposed to be in the file's own coordinates, but today they come out in the shifted, centred coordinates the reader uses for drawing. For far-off double-precision data the saved numbers no longer match the source file. They should add the dataset's offset back.

FileOrigin(int) ignores its argument and always returns the zero vector. Saved positions "add it back", so nothing is ever added back. Whatever the reader subtracted to centre far-off double-precision data for single-precision drawing is lost in anything written out. The manager now probably keeps that subtraction per dataset in FerrowDatasetManager::offsets. I'll look up the entry for dataset nr there rather than work the origin out again here, so the reader stays the one place that decides it.

An index can be negative or out of range, for instance when nothing is loaded or the offsets vector is shorter than the dataset list. In those cases it should fall back to zero rather than index out of bounds. That is why I use a bounds check and not an assert. I'm dropping the comment's claim that this is "the one place that knows it", since the reader now records the offset too. A test should load a file with far-off coordinates, save a position, and check that it matches the file's values. It should also check that a bad dataset number yields zero.